When triangles are written out with their corner positions, every corner is moved into the file's frame separately. Each surface vertex is shared by about six triangles, so the same vertex is transformed again and again, wasting time on large simplified surfaces. Each vertex should be put into the file's frame only once and reused for every triangle that touches it. The output must stay the same, including flipped winding, and the memory estimate per sample must account for the extra copy.

Today ForEachTriangleBlock clears triangles_ and corners_ for each block of kBlock triangles. In the withCorners case it calls frame_.Apply on surface_.vertices[v] for every corner of every triangle. A vertex is a corner of roughly six triangles, so it goes through frame_.Apply about six times. I will place every vertex once into a member vector, placed_, filled lazily by a Placed() accessor. It rebuilds when placed_'s size does not match surface_.vertices. Corners then become plain lookups by index into placed_. Building it lazily means the path without corners never pays for it. The other choice, keeping a per-block cache, does not work well, because triangles in one block reach vertices all over the array. While I am here I switch both buffers to resize plus indexed writes instead of clear and push_back. The unused buffer is resized to zero.

The cost is a second full copy of the vertices, 12 bytes each. So the per-sample memory budget constant in the grid code has to grow: the kept points are now counted twice, as made and as placed. The flip_ swap of v[1] and v[2] still happens before the corners are looked up, so the winding stays as it is. A test should check that corners from this path equal frame_.Apply on each vertex, taken in order and with flip both on and off. It should also cover a last block that is only partly full and an empty surface.